When a meeting link is opened, the application minimises its windows while the meeting client runs and restores them when the client ends. If the client ends almost at once, for example because the registry names a program that does not exist, the restore can come before the window manager has carried out the minimise. The window then stays minimised and the page keeps reporting itself hidden, with no client running. Whenever the client is already over, the window must come back and stay visible, however quickly the client ended.

Right now TWindow::Minimize calls gtk_window_iconify and returns. WindowState() hands back state_, and state_ changes only when the window-state signal reports what the window manager did. Restore calls gtk_window_deiconify and then gtk_window_present. So for a short time after a minimise the window still says Normal, and a restore sent in that time is probably lost. The deiconify most likely lands before the iconify takes effect, the window manager then hides the window, and nothing undoes it. Anything that decides from WindowState() whether a restore is needed would also see Normal and do nothing, but that code still needs a look.

My plan is to record the request. A minimizeAsked_ flag is set in Minimize. It is cleared in Restore, and in SetWindowState for any state other than Minimized. It is also cleared in the State signal handler once an event arrives with GDK_WINDOW_STATE_ICONIFIED, which means the window manager has carried it out. While the flag is set, WindowState() reports Minimized, so callers see the state that was asked for. Waiting synchronously for the window manager after iconify would block the main loop and might never end under some window managers, so I am not doing that. Restore keeps sending deiconify and present, so a late iconify is still answered by a present that came after it. I cannot see yet whether that is always enough against a late iconify, so the tests must check the final _NET_WM_STATE and not just our own flag.

Edge cases: a minimise carried out normally clears the flag through the signal. A restore after that works as before. A maximise or normal state set while a minimise is still pending clears the flag. The existing window-manager test has to wait for _NET_WM_STATE_HIDDEN on both windows, because WindowState() now reports Minimized right away and no longer proves the window manager acted.

Tests: one window-manager test calls Minimize then Restore straight away and checks that the window ends Normal with no _NET_WM_STATE_HIDDEN. In the meeting tests, InstallClient takes a program name so it can register missing.exe. The new test then checks that visibilityState is visible after two seconds and that no client start was recorded. The second-meeting test waits for a second vis=hidden before making the client quit, so it no longer races.